Opening a MySQL session can hang forever. If the server accepts the TCP connection and then stays silent, or the host never answers, the session thread is held with no way out. Connecting, the greeting, login and selecting the database should give up after a fixed bound and fail with a clear message. Later statements may stay unbounded.

Today TcpTransport is a plain blocking socket. Its constructor takes host and an int64 port, and receive and sendAll wait until they finish or fail, with no time-out. So a silent peer during connect, greeting or login stalls the caller. The opening bound belongs to the connection, which knows when opening starts and ends. The transport only has to honour a deadline. The connect step gets a WaitLimit in the constructor, so that resolving and connecting stop at that deadline. The limitWaits override stores an optional WaitLimit in limit_, and every later receive and send checks against it. Passing no value makes waits unbounded again, so queries after login keep no bound.

I narrow the port to uint16_t. openTcp already checks the range before it casts. In the .cpp, each blocking call probably needs poll against the time left and must throw limit->error() when it runs out. Connecting to several addresses shares one deadline. Tests should check that a silent peer fails with the "No answer" message and that waits become unbounded once the limit is lifted.